The readers still look for an entry's closing blank line (two LFs) with a two-byte substring search and compare, while the other byte scans go through the C library's single-byte search. These searches should work the same way. What the readers return must not change, and a test should prove that for entry extraction.

Today `EntryBytesOf` and `ParseEntry` call `find(kBlankLine)`. `FindSeparatorHeader` checks the two bytes before a header with `compare`, and the header check in the matcher builds a `substr` and tests it against `kBlankLine`. I want one helper, `FindBlankLine`, next to `FindLastByte` in the byte-scan header. It finds each LF with `find('\n')` and looks only at the byte after it. The loop stops when `at + 1` reaches the size, so a lone trailing LF never counts as a blank line. The header checks become two direct byte tests, `[at - 1]` and `[at - 2]`. The matcher already guards these with `header >= kBlankLine.size()`. In `FindSeparatorHeader` the guard is the `kOverlap` floor, which I should check is at least two.

The behaviour has to match the old searches exactly, so a table test on `EntryBytesOf` should pin it. The cases are: empty text, a single LF, a blank line at offset zero, stopping at the first of two blank lines, single LFs before the blank line, and a trailing LF with nothing after it. It also needs a NUL before the blank line, which truncates there, and a NUL after it, which is ignored.